Two card operations still skip the shared command layer that the other card writes go through. One is writing a note, with its photos, on a card or on the workstation. The other is deleting a card. With two stations working at once, a note can end up on a card another station just deleted, where nobody sees it. A card can also be deleted after someone else changed it, without the user seeing the change. Both should wait for the card's lock and respect what the other station left.

The command layer already has ZapiszWartosci and UstawStatus. They run inside wJednostce, read the card locked with cardstore::ReadKarta(uow, id, true), and report UsunietaGdzieIndziej or ZmienionaGdzieIndziej in TWynikKomendy. I'm adding Notatka and UsunKarte in the same style. Notatka locks the card, and if the card has vanished (id 0) it returns UsunietaGdzieIndziej without writing anything. Otherwise it inserts a type-4 kev event, with the text cut to cardstore::kEventTextMax. Then it adds each photo through cardphotos::Dodaj with kNotatka against the new event, and commits once, so it's all or nothing. idk 0 means a workstation note, so the card check is skipped for it. The result's id becomes the event id, and I'll update the comment on TWynikKomendy::id to say so. The header now needs the TZephZdjecie header and QList. A note doesn't care whether the card changed, only whether it still exists.

UsunKarte takes the card as the user saw it. It compares cardstore::KartaKolumny of the current and seen card, not just a version field, so a change to any column blocks the delete. On a mismatch it returns ZmienionaGdzieIndziej with teraz filled in, and the caller confirms with a second call. The test should hold the other station's delete or update uncommitted while the command waits. It should then check the outcome, the number of cards left, the type-4 kev rows and the fotografie rows with idp 1. For the changed-then-deleted case it should also check that a second call with r.teraz deletes the card.